When a recording stops on its own, for example at a time limit, the floating pill only shows the transcribing spinner and gives no reason. The pill should be able to show a few words beside the spinner so the user sees why the recording ended.

Today the pill view's paintEvent draws either the recording bars or, while transcribing, the centred track and arc, and nothing else. The drawing model now carries a note, a noteRect and a noteColor. When a note is set, the spinner moves into the left end cap and the rectangle fills the rest of the capsule. The window contract also gains setNote. So the view has to store the note in its model state, schedule a redraw the way setMode does, and paint the text whenever the drawing's note is non-empty.

I keep the layout in the model so it can be tested. The view only renders: a 12-pixel font, the note colour, text left-aligned and vertically centred in the box. A long note can run past the box and over the right end cap, so I elide it on the right to the box width with QFontMetrics, which needs its include. Recording mode yields no note, so the bars are never covered. The model test already checks placement and colour. Elision is view-only and gets checked by eye.